Saving the integrity configuration writes the file even when the rules or aliases have attribute problems. That matters more now that aliases can be deleted while rules still name them. Saving should refuse such a configuration and show the user why, instead of writing a file afick would reject or misread.

Today saveConfig refuses to save only when m_configLoaded is false, reporting through reportWriteError. Otherwise it goes straight to writeConfig(linesToSave()). Nothing checks the attributes the rules and aliases carry. The alias work elsewhere (deleteAlias keeps the rules that use a deleted alias naming it) makes it easy to end up with a rule that points at an alias that no longer exists. So I add a second guard in saveConfig, right after the loaded check. It asks AfickAttributeCheck::problem for a ready-to-show message and passes it to the same reportWriteError path, then returns without writing.

The check gets the edited state (m_currentRules and the alias editor's aliasMap) and also the parsed state (m_parsedRules, m_parsedAliases). The parsed state is probably there so that problems the file already had, which the user never touched, can be judged apart from new ones. I still need to confirm how problem uses it. An empty string means save as before. Tests should cover three cases: a dangling alias reference blocks the save and reports the message, a clean configuration still saves, and the unloaded case still reports its own message first.